On Windows, picture_probe gives a different answer for a damaged picture than it does on other systems. A PNG with a wrong CRC on its pixel data is reported as damaged by the probe on Windows, while elsewhere the probe reports no problem and the fault only shows when the picture is loaded. Probing should mean the same thing everywhere. It should read the headers only and leave pixel damage to the load, so that callers and tests can expect one result on every platform.

Right now the DamagedFilesGiveTheirResult test carries two expected probe results per case, probed and probed_on_windows, and picks one with an #ifdef _WIN32. The comment above it explains the reason. The probe reads headers natively, but the Windows Imaging Component decoders decode the whole picture when they open it, and the Windows codec checks its bytes at that point. A PNG with a bad IDAT CRC therefore fails in the Windows probe but passes elsewhere. Only that case differs. The JPEG made of tables with no image is damaged on both sides, and the bad gAMA CRC is none on both.

I'd rather fix the probe than keep documenting the split. On Windows it should read header information the way the native path does, or at least stop reporting pixel-level decode failures, so that probing matches the other platforms. The alternative the code invites is to keep per-platform expectations. That leaves callers unable to trust probe results across systems and keeps the load-time check doing duplicate work on Windows. The probe work itself is in other files that still need a look. Probably the Windows probe either stops opening a full decoder or stops mapping decode errors to ImageFileProblem::damaged.

In this test I collapse the struct to a single probed field and drop the #ifdef and the comment. The test then pins down three things on every platform. A PNG with a bad IDAT CRC probes as none and then fails to load with result 3. A JPEG with no image probes as damaged and loads with 3. A bad ancillary-chunk CRC probes as none and loads with 0. rt::error_get must match the load result in each case.